The measurement engine's log reports give their monitor level as a bare number: 6, 7, 1, 0, 5, 4, 8. Nothing in the declarations says what those numbers mean. The hint-logging code and the translation from network-component levels repeat the same bare numbers. That makes it easy to pick the wrong level, and hard to review whether a message is an error, a warning or debug chatter. I want every level in this engine written by name, with no level actually changing. I would also like the touched files brought into line with the project's formatter.

Today every GWLAnalyticsReport in the engine's header is built from three fields: a bare integer level, a numeric code and a message. For example, kGWLMeasurementStartedReport uses 6 and kGWLMeasurementStartFailedReport uses 0. kGWLMeasurementDebugHintCode and kGWLMeasurementVerboseHintCode are plain codes with no level attached. Their levels, 6 and 7, appear only at the logWithLevel calls in logStartHints. monitorLevelForNetworkLevel does the same thing: it maps the network object's levels 3 to 7 onto monitor levels 1, 4, 3, 6 and 7, and falls back to 3. Nothing ties these integers to a meaning, so the reader has to know the monitor's scale by heart.

The fix is to name the scale once and use the names everywhere, and I want to include GWLMonitorLevels.h from analytics/foundation/core for that. I still need to check whether that header already exists and already holds these values. If it doesn't, it has to be written with the exact numbers the engine uses. Reading the current values against their messages, I get this mapping: 0 is a hard error, 1 is a sampled error, 3 is a plain warning, 4 is a sampled warning, 5 is a silent warning, 6 is notice, 7 is debug and 8 is verbose. That gives kGWLLevelError, kGWLLevelErrorSampled, kGWLLevelWarning, kGWLLevelWarningSampled, kGWLLevelWarningSilent, kGWLLevelNotice, kGWLLevelDebug and kGWLLevelVerbose.

The main risk is a silent change of level, because every substitution must keep the same integer. A few spots deserve a second look. In the network mapping, network level 4 goes to 4 (kGWLLevelWarningSampled) and network level 5 goes to 3 (kGWLLevelWarning). The numbers cross over, so using names here is worth the most. I'll add a comment listing the network object's own scale (3 error, 4 warning, 5 notice, 6 info, 7 debug) so the two scales aren't confused. The default case stays kGWLLevelWarning. For the two hint codes, I'll keep them as plain int64 codes rather than turning them into reports. logStartHints picks the message at run time and calls logWithLevel directly, so it needs a code, not a full report. A trailing comment on each code will record its level, and the call sites will use the named constants.

I could instead define an enum class for levels. But GWLAnalyticsReport and logWithLevel take integers, so an enum would force casts everywhere or a change to those signatures. Named integer constants drop in without touching either. There are also engine-wide reports outside this header. They probably carry bare numbers too and should be converted the same way, so I need to look for other literal levels passed to report or logWithLevel.

Several lines get longer once a name replaces a single digit, so I'll run the formatter over the engine header and its sources. That also reflows pieces I'm not otherwise changing: the base-class list of GWLMeasurement, the comment alignment in Dependencies, the database-opener lambda, the nested ternaries for loadTimestamp, the observer registrations and the upload lambda. I'll apply the same pass to the engine and notification tests so they match. None of this formatting should change behaviour.

For tests, the useful thing to pin is that no level moved. Each named constant should be checked against its integer, for example with static_asserts in the tests or in the levels header. monitorLevelForNetworkLevel should be exercised for 3 through 7 and for an out-of-range value, expecting 1, 4, 3, 6, 7 and 3. The existing tests on start hints, resign-active background tasks and configuration fetches should pass unchanged, since only spelling and layout differ.